The record file's behaviour (locked, all-or-nothing durable appends, and reads that stop at the size seen under the lock) is coded separately inside each platform's source. The rules that matter most live there: cutting a torn append back, not cutting when the file system has no locks, and stopping a listing at the locked size. That means they are duplicated per platform and cannot be tested against failures a real disk will not produce on demand. I want those rules written once, platform-independent, and testable with injected failures, with unchanged behaviour and error messages for users.

Right now the POSIX source does everything itself. `appendWhole` opens or creates the file, syncs the folder of a new file, takes an fcntl write lock and records the size with `fstat`. It writes everything and data-syncs. On failure it either truncates back and syncs, or, when the lock was unsupported, leaves the bytes and appends a note to the message. `RecordReader` rejects folders and other non-regular files except FIFOs, takes a shared lock just long enough to learn the size, and reads or sendfile-copies up to that size. A `Descriptor` class owns the fd. None of this ordering can be exercised without a disk that fails at the right moment, and any other platform must repeat it.

I'll turn this file into a thin `PosixFiles` implementation of a `FilePrimitives` interface, returned by `platformFiles()`. Each primitive does one system call's worth of work: open for append (with the create-exclusive retry loop so two desks racing to create the file both end up appending to the same one), open for read, describe, lock and unlock, a single write or read that reports how much was done, position, seek, data sync, truncate, folder sync, same-file check, and a one-step copy. Errors come back as a `SystemError` holding a `Status::Code` mapped from errno plus the `strerror` text. The policy moves to a shared record-file source that takes the primitives as a defaulted parameter, so tests can pass a fake. I prefer this to keeping `Descriptor` and adding test hooks like the existing `replaceSetLockCall`. A lock-call swap covers one failure point. The interface covers all of them, and it lets the next platform supply only primitives.

The primitives have to keep the semantics the policy relies on. `lock` reports `supported = false` only for ENOLCK or ENOTSUP and treats that as no error. Errno is read only when the lock failed. `write` and `read` retry EINTR but do only one call, so the shared code must loop over short writes as `writeAll` did. `syncFolderOf` still counts EACCES on the folder as success and now closes its own fd. `describe` reports kinds rather than errors. The generic reader must keep turning a folder into `notRegularFile` and leave a FIFO unsized. The sendfile `copy` reports `unsupported` on EINVAL or ENOSYS on any call. The old loop only gave up quietly before the first byte, so the caller has to keep that "first call only" rule. Without sendfile, `copy` reads one chunk of up to 128 KiB with `pread` and writes it once, and the caller advances by `done`. A zero read means the file shrank, and that counts as copied. `storesCrlf` is false and `copiesToDescriptors` true here, probably so another platform can say otherwise.

Beyond the new shared source and the header (which drops `Descriptor`, holds the primitives and an open-file handle, and uses `std::uint64_t` for the remaining count), the scanner needs a look. It builds "PATH: REASON" from `status().reason()`. Some failures the shared code makes, such as "not a regular file" or copying a file into itself, may carry no system text. So I'll name the path with the reason when there is one and the whole message otherwise.

A test should pin `reason()`: only the system's words for a failure built with them, empty for a plain failure and for ok. That is the contract the scanner's fallback depends on.

With a fake primitives set, tests should pin the important paths. A write that fails part-way must truncate to the earlier size and sync. An unsupported lock must leave the file alone and add the note to the message. A created file must get its folder synced. A folder path must read as `notRegularFile`. A FIFO must read to its end. A copy that is unsupported at the start must make `copyRestTo` return false so the caller falls back.